In the command window, pressing Alt with a menu's underlined letter, such as Alt+F for File, should open that menu. A button or a label that is tied to a control can carry the same access key, though, and then it takes the keystroke and the menu never opens. Keyboard users lose the menus without any visible sign. We want a check that fails when any such control shares an access key with a top-level menu.

The window test suite already looks at the File and Edit menus' captions and enabled states, but nothing looks at access keys across the whole window. I plan to collect the mnemonic of every top-level action in window_->menuBar() into a map from QKeySequence to the menu's caption, and I use QKeySequence::mnemonic so that the "&" parsing and the Alt modifier match what Qt itself uses. I skip captions with no mnemonic, and I assert that Alt+F is in the map, so an empty or renamed menu bar cannot make the test pass with nothing to compare. I could hard-code the menu letters instead, but then the test would go stale whenever a caption changes.

Next I walk all QAbstractButton children, which covers push buttons, check boxes, radio buttons and tool buttons, and all QLabel children. A label's "&" only acts as a shortcut when the label has a buddy, so I check only those labels. Each clash goes into the failure message with both captions, for example "&Find / &File", so whoever fixes it can see which caption to change. For this I need QAbstractButton, QKeySequence, QMap and QMenuBar included. If the test fails against the current widgets, some button or label captions will probably need new letters. Which ones still needs a look.